Running `read` with `-o -` should let a technician pipe the pager table straight into another tool. Today the table on standard output probably gets mixed with the "Read Success" box. The table bytes should arrive alone, and the box should still be shown on standard error.

The device test already runs `read` to a file, r.tbl, and checks the file's bytes against the simulator's pager image. It never covers `-o -`, so nothing stops the human-facing box from leaking into standard output. That would corrupt any piped table. I don't want to drop the box, because the technician still needs the confirmation. Sending it to standard error keeps it on screen and leaves the data stream clean. The CLI's output path probably needs a look to make sure every decoration in this mode goes to standard error.

The test should run `read` against the same simulator link with `-o -`. It should require status 0 and require `piped.out` to equal the pager bytes exactly. I'll build the expected string from `pager.bytes` begin to end so that embedded zeros and newlines are compared too. That matters because byte 2 was just set to 10, which is a newline. Finally, `piped.err` must contain "ZR250Pro: Read Success !\n".